Fetching telemetry from the desktop app and from the command line should leave the output file in the same state, and today they do not. The command line writes into a ".partial" file, makes sure it is on disk, and only then gives it the final name, so a crash leaves either the old CSV or the complete new one. The app deletes the old file before renaming and never syncs, so a crash at the wrong moment can leave no file at all, or a truncated one. Both should give the command line's guarantee and keep their current error messages.

Right now the command line's RunFetch does all the file work itself. It opens target + ".partial" with std::ofstream, streams FetchTelemetry into it, and checks both the fetch result and the stream state. It then calls a local syncFile helper, which opens the file and calls fsync, before std::rename puts it over the target. The app's FetchCommand repeats the first half in its worker thread but stops short. onEnded, on the UI thread, does QFile::remove on the target and then QFile::rename, with no sync. Between those two calls the old file is already gone. That is the gap I want to close.

I don't want to copy syncFile into the GUI, so I'll move the whole write-sync-rename sequence into the net layer, next to FetchTelemetry, as one call that takes the target path. The tricky part is that the callers report each failure differently. The command line says "cannot write" with the partial's path when opening or writing fails. It gives the fetch error, or "the fetch was stopped", for a failed fetch. It names the target when the final placement fails. A plain bool won't carry that, so the result holds the FetchResult, the partial's path, and an enum of where it fell short: none, open, fetch, write or place. The fetch result is checked before the stream state, the same order the command line uses now, so a stopped fetch still reports "stopped" and not a write error.

RunFetch becomes a switch over that enum that keeps its existing messages and return codes. It also no longer needs fcntl.h, unistd.h or fstream. In the app, the worker thread calls the shared function and turns the failure into a reason string, and onEnded just shows the error it is given. The rename now happens on the worker thread and not on the UI thread. The worker should take the target path in bytes, probably through the existing FilePathBytes/FilePathText helpers, which are worth a quick look.

A test should check four things. A successful fetch leaves only the target, with the fetched contents. A failed or stopped fetch leaves the old target untouched and the frames in the partial file. An unwritable partial location reports Open. A rename that cannot succeed reports Place and keeps the partial.